A lens candidate is described today by a free-text name plus a hand-written set of calibration flags and a coefficient count. These three must agree, but nothing makes them agree, so a candidate named "rational" could be fitted with standard flags. The chosen model also comes back as a plain string. I want a candidate to be just a lens model kind and an iteration budget. Its flags and fitted coefficients should follow from the kind, and the choice should report the kind itself. The explanation text should still name the models in words as it does now.

Right now a LensCandidate carries a name ("standard", "rational", "none"), a flags value passed straight to cv::calibrateCamera, a coefficient count and an iteration limit. The test that checks held-out error shows the problem. To get a model without distortion, it writes out CALIB_ZERO_TANGENT_DIST with FIX_K1, FIX_K2 and FIX_K3 itself, along with 5 coefficients. Every caller has to know those details. chooseModel copies plain.model.name or rich.model.name into ModelChoice::chosen, so callers compare strings. A typo in a name, or flags that do not match the name, passes silently.

The cause is that one fact, which lens model this is, is stored three times. I want the candidate to hold only the model kind. The flags will come from the model's traits (lensModelTraits(...).calibrationFlags), and the fitted width will come from a function of the kind. The code suggests another route: keep the string and look up flags from it at each call site. That still allows a mismatch and keeps string comparisons in chooseModel, so I will not take it. For the names, chooseModel will use lensModelName on the two candidates. The reason texts ("the rational model is ill-conditioned…", "does not lower the held-out error by 10 %") should therefore read exactly as before.

The subtle part is the coefficient width. The model without distortion probably has a native coefficient count below five. But its fit still goes through calibrateCamera with OpenCV's five coefficients, held at zero by its flags. So the width a fit solves for is the larger of 5 and the model's own count. I will put that in a declared function, fittedCoefficients, and use it in fit() both to size the zero-initialised matrix and to trim the result. Rational still gets 8. In the source I will add static_asserts that the no-distortion flag constant and the rational flag equal the OpenCV values they stand for. That way a header that avoids including OpenCV cannot drift from it.

ModelChoice::chosen becomes a LensModel defaulting to kNone. The three branches that fall back to the plain model, including the one where a held-out figure is not finite, return plain.candidate.model. The winning branch returns rich.candidate.model. ModelScore's field is renamed from model to candidate, since "model.model" would read badly. Anything else that builds candidates or reads chosen as a string still needs a look. That probably includes the program that turns a configured camera model into candidates.

In the tests, the scored helper should parse its name with lensModelFromName under EXPECT_TRUE. A misspelt name then fails loudly instead of producing a default model. The table test keeps its expected names as strings and compares them with EXPECT_STREQ against lensModelName of the choice. The other tests compare against LensModel::kStandard and kNone directly. The held-out test builds its candidates as {LensModel::kNone, 30} and {LensModel::kStandard, 30}. It keeps its checks that plain held-out error exceeds 1.0 px and rich stays below 0.2 px.

The new assertions should pin down the width rule. The no-distortion fit returns 5 columns, all zero. The standard fit returns 5 columns, not all zero. A rational fit on the same synthetic series returns 8 columns. fittedCoefficients gives 5, 5 and 8 for none, standard and rational. Together these catch both a none model that comes back with fewer than five coefficients and one whose flags fail to hold them at zero.